The main window can only add files one at a time. Toolbar slot 6 does nothing, the web and feed labels ignore clicks, and files or folders dragged onto the list or the drop caption are not accepted. Users want to add a whole folder, including its subfolders, to the queue. They also want to drop local files and folders straight onto the window, without the UI freezing during a long search.

Today imgToolbar_Click handles indices 0 to 4 and falls through for 6, even though slot 6 has a position at {103, 55}. The list viewport, m_picText and m_lblText never accept drops, and m_lblWeb and m_lblFeed only set a hand cursor. I am declaring AddFolder, dropFiles, lblWeb_Click, lblFeed_Click and an eventFilter override. The eventFilter lets those child widgets route drag/drop and label clicks back to the form without subclassing each one. AddFolder asks for a folder and runs an iterative SearchFolder with a keepGoing callback that pumps events. Because the window can close or be destroyed mid-search, I guard with a QPointer and a m_closing flag. A m_searching flag stops a second search from starting, and isSearching exposes it.

Edge cases: a cancelled dialog or an empty path should only restore the caption. Non-local URLs in a drop are skipped. After a drop, m_picText hides only if the queue is non-empty and the form still exists. closeEvent probably needs to set m_closing. Tests should pin down that an unreadable folder is skipped while its siblings are still searched, the order of results, and that a false keepGoing stops the search.